The checkout and expense page tests each carry their own copy of the same typing routine: type an amount key by key, keep typing while a refusal message is open, and press the scanner's Enter last. The duplicates can drift apart. The routine should live once in shared test support, used by both tests, with no change in what they exercise.

Right now the checkout ceiling test, in its typed branch, selects the field and types `digits` one character at a time. It installs a `script.setMessageHandler` callback so that once a message shows, the remaining digits, and then a Return if `input` ends with a line break, are typed while the message is open. Afterwards it clears the handler. The expense page test has the same loop almost word for word. The shared test support header already holds `typeOrPaste` for the plain case, so this routine belongs beside it. It should take the box, the raw input and the `MessageScript`. It should also derive the digits itself by dropping the line break, so that neither caller has to. The header then needs the MessageScript include.

In the checkout test, `digits` probably comes from further up and may still serve the paste branch or other checks, so I need to look before dropping it. The handler captures `next` by reference and must be cleared before the helper returns, because otherwise it would outlive the local variables it refers to. Input with no trailing line break must not press Return. The existing assertions on the field text and on the message being shown once should still pass unchanged.